Grid tests can only click a column header plainly, so they cannot switch a column's sort off with Ctrl+click. We need a test that does this while a group row is focused, and checks that the focused row's record stays the current record.

Today the fixture's ClickHeader aims at the middle of the header rectangle. It advances the fake clock past GetDoubleClickTime so the click never pairs into a double click, sends MouseDown and MouseUp through the driver, and pumps. It has no way to hold a modifier. The grid probably decides whether to clear a sort from the live Ctrl key state rather than from anything the driver's mouse calls carry. So I give the helper an optional shift state and inject a VK_CONTROL key down before the press and a key up after the release. The key is released before Pump, so it stays down only around the mouse events. The default is empty, which leaves every existing call as it is. Only ssCtrl is honoured, and the comment says so.

Unsorting with a group row focused reorders rows into the table's order, so the group's first record can change. That is why ResortNodes also needs to propagate group keys after PutRowsInRecordOrder. The grouped-and-sorted test should Ctrl+click the name header, assert that name->Sorted() is csNone, and check that the focused record is current. It should then click again to restore the sort before the filter steps that follow.